The login page's "Check..." dialog runs its checks on a worker thread that posts lines back to the dialog. The wizard window has to keep the dialog around and wait for a run that is still going when it closes. I'd like the checks to run with no thread of their own and without that wait on close. The dialog must still show each line as it comes, stay modal to the window, and close at once on Escape without any later check running. The wizard's Finish tests that drive the Check dialog and answer message boxes need to work with this.

Today the wizard test for the Check dialog arms a watch on the "Check" title. Inside the callback it loops: it pumps messages and sleeps until the list holds "Every check holds." or "FAILED", or until 60000 ms pass. That loop only works because a worker thread fills the list while the test sits inside the dialog's loop. The dialog is changing so the checks run on the window's own thread, with the dialog handling its messages between checks. Once that happens, the callback's loop would be pumping from inside a check's message handling. That is fragile. It could stall or race with the run it is waiting on.

So I'll drop the loop. The watch will take a predicate, and it only fires once the title is "Check" and the checks list holds either "Every check holds." or "checks FAILED". The watch's timer gets its turn while the dialog handles messages between checks, so the predicate is checked as lines arrive. The callback then only reads the list, saves the screenshot and presses Escape. I'm giving it a 120000 ms limit because a full run here includes logins and tables. I'm narrowing "FAILED" to "checks FAILED" so a single failed line doesn't answer early; only the closing summary does. Modality moves to the window test, which now checks that the window is disabled while the dialog shows. Here I keep the check that the window is enabled afterwards and the line-by-line expectations on what was shown. Those fail anyway if the watch never fires.

The refused-archive test has a second ordering problem. Watches are probably served in the order they are armed. `EveryBox` armed before the `IDYES` answer could take the "Confirm" box itself. I'll arm `AnswerMessageBox` first so it answers Confirm, and then `EveryBox` collects any others, which the test expects to be none.